The card server and the link tool each carry their own copy of the logic that handles --help, --version and bad command lines before the real work starts. The two copies differ only in the program name. Any fix to wording or exit codes has to be made twice and can drift. Both tools should share one behaviour, with exactly the same output and exit statuses as today.

Today each main calls a local HandleNonRunActions that switches on commandLine.action. ShowHelp writes commandLine.text to stdout and returns 0. ShowVersion prints the program name and CORVANE_VERSION and returns 0. Fail writes "name: text" plus a "Try name --help." hint to stderr and returns 2. Run returns nothing, so main goes on to serve. The two copies match except for "corvane-cardserver" versus "corvane-link" and their comments. I will move the logic into common/non_run_actions.h as corvane::tools::HandleNonRunActions, taking the program name and version as arguments so each main passes its own. Passing the name explicitly is simpler than reading it back from QCoreApplication.
The link tool's CommandLine lives in corvane::linktool, and the card server has its own type. The shared helper therefore probably has to be a template over any type with action, text and the four Action values, rather than tie common code to one tool. Both call sites change, and the local copies go. Some includes, such as cstdio and optional, may then be unused and need a look. Tests should check, for each action, the stream used, the exact text with the given name, and the statuses 0, 0, 2 and none for Run.